`proj info` is meant for looking at projection files, but right now it gives up on exactly the files people most need to look at. If a file fails validation, for example a block that lies past the end of the file or a decoded length larger than its code can hold, `info` prints only an error and none of the header. I want `info` to print whatever the file claims (length, kind, transform, block offset, and block and decoded lengths where they can be read), then report why the file cannot be used and exit with status 1.

Today `Info` goes through the local `Inspect(path, file, place)` helper, which opens the file and validates it. It returns 1 on any failure before a single `printf` runs. `projection::Inspect` is also gaining a new refusal, a decoded length the Huffman code bits cannot hold. That makes `info` silent on more files, so the order needs to change: read, print, then judge.

I'll open the file in `Info` myself and call `projection::Inspect` directly, keeping both its verdict and its `errorNumber`. A real read error still fails at once, because there is nothing trustworthy to print. A validation failure is only reported after printing. The printing has to follow how far the file actually reaches. File name and length always print. The header fields (kind, A–F, block offset) print only when `fileLength` is at least `kHeaderSize`. I take the block offset from the header via `BlockOffset(place.header)` so it appears even when it points off the end. Block length and decoded length print only when `place.blockOffset + 8` fits inside the file. That relies on `projection::Inspect` having filled `out.blockOffset` before it bails on the past-end check, so I need to confirm that. The local helper may still have other callers, such as decode, and that needs a look before anything is done to it.

The tests should pin down three cases. A file whose decoded length is too large shows "decoded length: 4294967280" on stdout and "more bytes than its code can hold" on stderr, with status 1. A block offset of 0x7FFFFFFF prints "block offset: 2147483647" with no "block length" line, and stderr says it "lies past the end of the file". A 100-byte file still exits with status 1.